The test that `numberText` keeps a decimal point under a comma-decimal locale skips whenever the machine has no ru_RU.UTF-8 locale installed. On a typical build box or container that locale is missing, so the guarantee goes unchecked and the skip hides it. Russian users do run with that locale, and a comma in report numbers would break the layout. The test should run on any Linux machine that has the locale tools. When it cannot run, it should say clearly what package is missing, and it must leave the process locale and environment as it found them.

Today the test saves the current LC_NUMERIC, then tries `setlocale(LC_NUMERIC, "ru_RU.UTF-8")` and skips if that fails. It checks `numberText(60.5)` against " 60.5" and restores the saved locale at the end of the body. Two things are weak here. The locale is often not generated, so the test mostly skips. And the restore sits at the end of the body, so a failing expectation that stops the body would leave the process in the Russian locale for every later test.

I want the test to build the locale itself and not depend on the system. glibc's `localedef` can compile ru_RU with UTF-8 into any directory, and glibc reads `LOCPATH` on each `setlocale`. So I can compile into a fresh temporary folder made with `mkdtemp`, point LOCPATH there, and then select ru_RU.UTF-8. I also considered asking for `C.UTF-8` or some other locale that is more often present. None of them reliably has a comma decimal separator, so building ru_RU is the dependable route. Once the locale is set, I assert that `localeconv()->decimal_point` is ",". Without that check the test could pass for the wrong reason, because the locale never really took effect.

The setup and cleanup belong in a fixture, `SetUp` and `TearDown`, so the restore runs even when an assertion fails part-way. I save LOCPATH as an optional: if it was unset before, I unset it again instead of setting it to an empty string. I save LC_NUMERIC too, falling back to "C", and I remove the temp directory with the error_code overload so cleanup never throws. The directory is recorded only after `mkdtemp` succeeds, so TearDown skips removal when nothing was made.

Now the edge cases. If `localedef` is not on PATH, skipping is still right, but the message should name the Debian package libc-bin. I look it up with a small PATH walk using `access(X_OK)`. An empty PATH entry means the current directory, and an unset or empty PATH falls back to /usr/bin:/bin. When localedef exists but fails, that is a real failure, not a skip. It usually means the locale sources are absent (Debian: locales). I capture its output to a log file in the temp dir and print it with `files::readFile`, which is why the platform/files.h include comes in. Exit status 1 from localedef means warnings only and the locale is still written, so I accept `WEXITSTATUS <= 1` after checking `WIFEXITED`. Paths go into the shell command single-quoted. That is fine for a temp dir and the localedef path found on PATH.

Besides the fixture, the file needs includes for `sys/wait.h`, `unistd.h`, `filesystem`, `optional`, `sstream`, `string` and `cstdlib`. The old free-standing test goes away and is replaced by a fixture test named `NumberTextKeepsTheDecimalPoint`.

The test itself should pin down one thing: under a locale that is confirmed to use a comma, `numberText(60.5)` still gives " 60.5", with a point and a width of five. The fixture's assertions make sure that claim is tested for real.